Saving a Vamana graph writes all of its records through a one-megabyte buffer and only then calls a data sync. On a large graph, that final sync has to wait while the device writes out nearly the whole file. The save should be just as durable, but the device should be writing earlier pieces while later ones are still being encoded. That way the wait at the end covers little more than the last piece. The file format and the error behaviour should stay as they are.

At the moment write_graph encodes records into a buffer of about a megabyte. Whenever the next record would not fit, it calls write_all on what it has and resets `at`. After the loop it writes the tail and calls data_sync. Nothing asks the kernel to start flushing before that sync, so the sync waits on everything still dirty, which for a big graph is most of the file.

My plan is to ask the file to begin writeback of each piece right after it is written. The sync then mostly finds work already under way. The flush inside the loop and the tail flush would then do the same steps: write, start writeback on the byte range just written, advance the offset, reset `at`. So I am folding them into one lambda, write_piece, which keeps a running `written` count of file bytes so far. That count has to be a 64-bit value, since the file can pass 4 GiB. I call start_writeback as a hint and don't check its result. If it fails or isn't supported, the data_sync still gives durability, so the contract doesn't change.

The buffer can grow past kPiece when a single record is larger. That is fine, because `at` always reflects the actual bytes written, so the ranges stay contiguous. A tail of zero bytes gives an empty range, which start_writeback probably needs to tolerate. Its behaviour on an empty range is worth checking in the io layer, along with how it behaves where the platform has no such call. A test should write a graph large enough to take several pieces, including one record bigger than a megabyte. It should then check that the file reads back byte-identical and that a write error still comes back out of write_graph.